A TDS session batch is lexed and parsed several times today: once per GO piece to check that it parses, again for the read-only role check, and again when it runs. Each batch should be lexed and parsed once, with that result reused by the permission checks and the run.

Right now parse_batch takes text, runs the Lexer, and then parses the tokens. Before it builds the Parser, it counts the semicolons that end a statement so it can reserve the output vector. That reserve is capped at one slot per eight tokens plus one. A caller that has already lexed a piece can't use any of this without lexing it again. The session path wants to tokenize each piece first and keep the statements it gets from them. So I'll split parse_batch: it keeps the lexing and any lex error, then hands the token vector to a new parse_tokens. That function holds all the reserve counting and parsing. It takes tokens exactly as Lexer::tokenize returns them, ending with Eof, so the parser's Eof loop condition still holds.

The split should leave the reserve logic and parsing behaviour unchanged for every input. The error text for lex failures stays in parse_batch. It also still needs declaring in the header next to parse_batch. A test should check that parse_tokens run on tokenize's output gives the same statements, or the same parse error, as parse_batch on the same text. That includes the empty case of just Eof and text that is only semicolons.